The system-bitmaps test that checks that a missing required bitmap stops the load makes its "bmp" and "bmp/plt" folders by running "mkdir -p" through system(). That depends on an outside shell and command being present. The folders should be made from within the test itself.

Today the MissingRequiredBitmapStopsTheLoad test loops over "bmp" and "bmp/plt" and calls system with a "mkdir -p" command for each, asserting a zero exit status. That starts a shell inside the temporary folder. It ties the test to a POSIX mkdir being on the path, and a failure tells me nothing beyond a nonzero status. The menu scene test fixture has the same loop, so I will fix both the same way.

std::filesystem::create_directories on "bmp/plt" makes the parent too, so one call replaces the loop. It does not fail when the folders already exist, which matches "-p". It reports failure by throwing, not by a status the old assertion could check. So I follow it with ASSERT_TRUE on is_directory("bmp/plt"), which keeps a clear stop before the bitmaps are written. The file needs <filesystem>. The rest of the test stays as it is.